The file chooser behind the open and save dialogs does not work yet; its source is only a placeholder. Users need a chooser that opens existing files and saves new ones. On GTK, a save chooser does not add the default extension to a typed name, and its overwrite warning only covers the name as typed. So when the program adds the extension itself, an existing file can be replaced without warning. Saving must add the default extension and ask before replacing any existing file. Declining should return the user to the chooser.

Right now the source for the chooser holds nothing but a placeholder comment. Whatever the header declares has no working body, so every open or save prompt in the program needs this. I want a single entry point that takes the parent window, an open/save flag, a title, a filter string and a default extension, and hands back whether the user picked something plus the path. The file-selection class, which is getting a shared browse helper for pictures and recordings, presumably goes through it.

The awkward part is GTK. A wxFileDialog with wxFD_SAVE | wxFD_OVERWRITE_PROMPT only checks the name exactly as typed. If someone types "scan" and I then add ".bmp", GTK never asked about "scan.bmp", and an existing file would be overwritten quietly. I could try to force the extension inside the dialog, but that is unreliable across backends. Instead I'll run the chooser in a loop. After OK, I apply the default extension, probably with the existing WithDefaultExtension helper. If the result equals what was typed, GTK has already asked, so I accept it. If it differs and that file exists, I show my own replace question worded like GTK's, with Replace/Cancel labels and No as the default. If the user declines, I reopen the chooser preset to the same folder and file name.

Open mode needs none of this: wxFD_FILE_MUST_EXIST guarantees an existing file, so the typed path comes back unchanged. An empty path from the dialog counts as a cancel. Paths go through the file-name converter (wxConvFileName and fn_str) rather than UTF-8, because on Linux they are bytes. The title and wildcard, the wildcard coming from ChooserPatterns, are treated as UTF-8. The existence check uses std::filesystem with an error_code, so an unreadable location just counts as absent instead of throwing. I set the filter index to 0 so the first pattern is active.

The dialog loop itself is hard to test automatically. The tests should pin down the pure helpers: a name that already has the extension stays as typed, which prevents a second prompt, and a bare name gets the extension added. The filter-to-pattern conversion also needs a check.